Win32_OperatingSystem fills in only what comes from os-release, the kernel files, /proc/meminfo and /proc/stat. It leaves out the number of logged-in users, the device the system runs from, and the code page of the system's character set. Scripts and inventory tools that query these properties get nothing back. The values should match what an administrator sees on the machine: the user count `who` reports, the root source `findmnt` names, and the code page that matches the configured locale. They should also work against an alternate root, not only the live system.

The OS header currently exposes reading the host facts, parsing meminfo and parsing the boot time from /proc/stat, and nothing about sessions, mounts or locale. For each of the three missing properties I want a pure parser that takes text or bytes, plus a reader that works through SysRoot. That split lets tests feed fixed input without needing a live machine.

For the user count I parse the raw utmp bytes myself instead of calling getutent. getutent reads the live /run/utmp, which breaks the SysRoot abstraction. Each record is a struct utmp, and I count the records the way `who` does: USER_PROCESS with a non-empty user name. I drop records whose pid is above 0 but that processExists says is gone, because stale records otherwise inflate the count. The existence check is a std::function, so tests can inject it and the reader can check /proc/<pid> under the root. A trailing partial record is ignored. I look at /run/utmp first and then /var/run/utmp. If neither exists the count is 0, which is what `who -q` says. If the file exists but is unreadable or not a regular file, the result is nullopt. The read goes through a bounded, non-blocking regular-file reader so a FIFO cannot hang it.

For the system device I take the last mountinfo line whose mount point is "/", because that is the mount on top, and decode the octal escapes such as \040. I keep the major:minor as well. The reason is that the kernel may report "/dev/root", and I resolve that alias through /sys/dev/block/<major:minor> when possible. /proc/mounts is the fallback when mountinfo is missing.

For the locale I read LC_ALL, then LC_CTYPE, then LANG, from /etc/default/locale or else /etc/locale.conf. If a file exists but sets none of them the locale is "C"; if there is no file at all the result is nullopt. I map the charset to a code page: UTF-8 gives 65001, ISO-8859-15 with a modifier gives 28605, and C or POSIX gives 20127. An unknown charset, or a locale that names none, gives nullopt.

The header needs <functional>, and its opening comment should list the new sources. Tests should cover:
- a stale-pid utmp record and an empty user name;
- a truncated final record;
- stacked root mounts and escaped source names;
- the locale fallback order and the code-page cases above.